Stored file sizes currently change when the user switches the interface language. The size text follows whatever default locale is active, so the same file can show "1.50K" or "1,50K" depending on the language chosen. A size kept in a row should follow the system's own number settings and stay the same across language switches.

Switching the interface language sets the default QLocale. That means anything formatted with a default-constructed locale picks up the new language's decimal mark. For dates, another test now expects this: the form writes them the interface language's way. The stored size text is different, because it is held in a row. It should come from QLocale::system(), so the same file keeps the same text after a language switch.

The one-argument fileSizeText probably needs to format with the system locale rather than the default locale. The other test helper that builds the expected "1.50K" string for 1536 bytes must also use QLocale::system().decimalPoint().

A test should pin this down. It should set a default locale whose decimal mark differs from the system's: en_US if the system uses a comma, otherwise de_DE. It then formats 1536, restores the previous default, and compares the result against fileSizeText(1536, QLocale::system()). Restoring the default before the comparison keeps the changed locale from leaking into later tests.